The catalog of paged lists has no list of units, so screens cannot page, search or filter units by status. The due-date list filtered by buyer and status also cannot show only entries still unpaid and due before a given date.

Today `ListCatalog::query` builds each list from a select, searched columns, named sorts and named filters. The due-date list, probably installments, can only filter on exact `status` and `buyer_id`. A units list does not exist at all. I add an `unpaidBefore` filter, `status != 'paid' AND due_date < ?`. The comparison is strict, so an entry due on the given date is not included. Rows with a NULL status drop out too. Combining it with `status = paid` returns nothing, and that is expected.

For units I join `properties` so `property_name` is available for search and sorting. Each sort name maps to one expression, probably used as the keyset for paging, so the `place` sort is the single expression `property_name || ' ' || unit_number`. A NULL unit number would make that key NULL, which needs a look. Because the contract and installment models show unit data, they should also watch `units`.

Tests should pin down:
- the units join and its `place` order,
- search on property name and unit number,
- the status filter,
- the strict cut-off of `unpaidBefore`.